The texture catalogue, the crayon catalogue and the glim book each repeat the same steps: read a count, then walk blocks numbered from 0. The copies differ in small ways and are easy to get wrong. The parser itself should offer this walk, so the loaders stay short and behave alike.

Today every loader does the same work by hand. It calls GetValue with the count key, runs std::atoi on the result, and loops over i. Inside the loop it clears a prefix, calls GetValue with std::to_string(i) at position, and copies next back into position. The glim book has the same shape, but it keeps the prefix inside the loop. Each copy has to remember to clear the prefix and to move the position forward, and missing either one quietly breaks the walk. I will add three things to CDescParser. GetCount returns the parsed count and leaves position just after the count. GetNumberedBlock clears the prefix, fetches block i and moves the position forward. LoadNumberedBlocks walks the blocks through a callback and returns the index of the first block that is refused, or count when every block is taken.

A callback fits better than a vector of blocks. Texture loading aborts with a report and crayon loading stops and reports, but only after the earlier boxes are loaded, so each loader keeps its own response to a refusal. The loaders can then report with the returned index. A negative count returns 0, since the result is std::max(count, 0). The glim book needs its own gap check on an empty prefix, so it uses GetNumberedBlock directly rather than the full walk. Tests should check the value GetCount returns and the position it leaves, including 0 for a missing key. They should also check that blocks come in index order, that a refusal of block 0 returns 0, and that a count larger than the number of blocks gives empty blocks.